The benchmark's per-write cost breakdown times its "copy of the file" step with CopyFileA, but the library does not copy with CopyFileA. Under Wine, CopyFileA also asks the volume for its serial number, so the figure it reports is not what a library write actually pays. The same mismatch carries into the "copy, then rename into place" line. The breakdown should time the copy the way the library does it, so each line explains the library's overhead faithfully. The CopyFileA number should stay visible for comparison, clearly marked as the alternative.

Right now the breakdown in main times a copy by calling CopyFileA from path to copyPath 100 times through PerCallUs, and the copyAndRename measurement also uses CopyFileA before MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The library itself copies by hand. Under Wine, CopyFileA does extra work, including a query for the volume serial number. So these two rows attribute a cost the library never pays, and the breakdown stops adding up to the library-versus-bare ratio printed above it.

I plan to write a small copyByHand lambda that mirrors the library: open the source with CreateFileA for GENERIC_READ with share mode 7 and OPEN_EXISTING, create the target with GENERIC_WRITE and CREATE_ALWAYS, then do one ReadFile into a 4096-byte stack buffer and one WriteFile of however many bytes came back. Handle closes both files at the end of the scope. I will use it for both the "copy" timing and the copy step inside copyAndRename, so those two rows agree. I considered dropping CopyFileA entirely, but keeping it as its own copyFile timing, printed in parentheses right under the hand-copy line, makes the Wine overhead visible instead of hidden. A single 4096-byte read only works because the benchmark file is probably small, which is worth checking against how the file is set up. A larger file would be silently truncated here. It would also be worth confirming that the library copies the same way, with one read and one write. Errors from the calls are ignored, in keeping with the rest of this code.

The flush and folder-flush rows keep their current form. The printed label changes to "copy of the file, by hand", and a new line follows it for CopyFileA. Nothing outside this benchmark should need to change. When checking the output, the hand copy should be at or below the CopyFileA figure under Wine, and copyAndRename should roughly equal copy plus the cost of the rename.